The C++ sources aren't laid out the way the project's formatting rules expect. Some lines run past the column limit, and long initializer lists and declarations are wrapped unevenly. Reformat the files so a formatting check passes cleanly. No behaviour should change.

In this file two spots don't match the formatter's output. The first is the packageExtensions initializer, which packs five extensions per line in hand-aligned columns. The second is the declaration of records in LibraryPackage::photosLibraryPaths, which holds the result of DBOperations::getPhotoslibraryPath on one long line that probably exceeds the column limit. I'll apply what the formatter produces rather than hand-tuning layout. That means the list goes to two aligned columns and the assignment breaks after the equals sign. Hand alignment would drift again the next time someone runs the tool.

The same pass reaches the other sources. It wraps constructor and method signatures, reflows string lists, breaks a long enum onto separate lines, and reorders includes so a test includes its own header first. Every edit must be whitespace, line breaks or include order only. The extension list keeps the same ten strings in the same order, and the optional check and early return stay as they are. No new test is needed. The existing suite should still pass, and running the formatter again should produce no further changes.